The benchmark's "health while held" check is misleading. It opens many idle connections that stop partway through their headers, then times a single /healthz and reports that one number. That first request lands while the server may still be reading the bytes those connections just sent, so the figure mixes startup catch-up with steady-state behaviour. We need to tell the two apart. The benchmark should report the time right after the connections open separately from the typical and worst times seen while they are simply being held. That way a regression in either case shows up clearly.

Today HealthWhileHeld does two jobs at once. It connects kIdleConnections sockets, sends each a partial header section that never ends in the blank line, and prints how many it held. Then it times one fresh /healthz with a limit, closes everything and returns one double. main prints that value in milliseconds, or a "not answered within 120 s" line when it is negative. The single sample is taken immediately after the burst of sends, when the server is probably still draining those partial heads. So it measures the burst, not what holding idle connections costs.

I want to keep the burst measurement but label it honestly, and add a series of later checks taken while the connections just sit there. First I pull the timing of one /healthz on a new connection into its own function, HealthTime, which keeps the existing connect, send and wait-with-limit logic and returns -1 on timeout. HealthWhileHeld then opens the held set as before and calls HealthTime once plus kLaterChecks more times in a row (20). It stops early if any call times out, closes the held sockets and returns the vector of times. Running the checks back to back, rather than in parallel, keeps each measurement a single request against the held load, which is what the old number meant.

The result handling in main changes to match. If the vector is empty or its last entry is negative, I print the same not-answered line as now. Otherwise I print the first time on its own as "right after the connections opened". I copy the rest into a separate vector, sort it (hence the added algorithm include), and report the count, the median at index size/2, and the slowest at the back.

There are edge cases to check. An early timeout stops the loop with -1 as the last element, so the failure branch catches it before any indexing. The vector can only be empty if the loop never ran, which cannot happen with the bound as written, but the check costs nothing. When everything succeeds there are kLaterChecks + 1 entries, so the later slice is never empty and indexing it is fine. If Connect fails partway through opening the held set, the loop breaks as before and the printed count still shows how many were really held. The 120-second limit now applies to each check rather than to the whole run. That is acceptable because a healthy run finishes far sooner.

This is a benchmark with no assertions, so the output is what matters. A run should show three separate figures: the first check, the median and the slowest of the later checks. A server that stalls while merely holding idle connections should show up in the slowest figure, not be averaged away.